The headers don't match the project's formatting style. Access specifiers sit flush with the class, and long declarations run past the line-length limit on a single line. Reformat them to the house style: indented access specifiers and wrapped long lines. This keeps the formatter run clean and diffs free of style noise. Behaviour must not change.

Today the DriveType enum keeps all seven enumerators, from Unknown = 0 to RamDisk = 6, on one long line. LetterBit is a one-line inline constexpr function with its body on the same line. The access specifiers in Volumes start at column zero. The FakeClock header has the same layout: `public:` and `private:` are flush left, and the constructor with its member-initializer list fits on a single overlong line. None of this matches the formatter's settings, which appear to indent access specifiers by two spaces and wrap at a fixed column width.

This is a pure whitespace change. I put each enumerator on its own line, with its value unchanged. LetterBit keeps its shift expression, 1u << (letter - 'A'), and only gets a multi-line body. I indent the access specifiers and move the FakeClock initializer list to a continuation line. Semantics stay identical, so no new test is needed. The existing tests should still compile and pass. I'll probably run the formatter across the other headers too, so the whole tree converges on the same style.